The test that checks a kept resolution follows every change of its folders only covers a relative name resolved from the current folder. Scenes also write full names from the root, in upper case. Those must give the same guarantees. A second resolution of the same name reads no folder listing. After each change to the tree (renames, new entries and so on), the result is the expected file under the tree. It also agrees with the uncached ResoudreChemin and FichierExiste. Without this, a stale kept way for full names could go unnoticed.

Today the test builds one ResolveurChemins with the current folder set to racine_. For each case it ages the tree's folders with Vieillit and resolves "SCENES\IMAGES\PHOTO01.BMP" twice. It checks that the second call adds no lecturesDossier and returns the same result. Then it applies the change and checks the new result against c.attendu, ResoudreChemin and FichierExiste. Parcourir now takes an optional record of the way. It keeps that way only when the walk starts from an absolute folder and every step was decided by a confirmed listing. A relative start never qualifies, so the existing test never reaches that code.

I want each case to run for two names side by side. One is the relative name with its own resolver. The other is the full name, RacineWindows() followed by the same tail, with a second resolver. A small table pairing the Windows name, a base path and the resolver keeps the loop body shared. For the relative name the expected path is c.attendu. For the full one it is racine_ / c.attendu. Both resolvers live across all cases, so what each kept from an earlier case must be invalidated by the later change, not merely rebuilt.

The difficulty is the folders above racine_. The full name walks through the temporary folder and its parents, which other programs write to. Vieillit can age only the tree we own. The temporary folder will probably have a recent time, so its listing would not count as confirmed. The way would then not be kept, and the "second reads no folder" expectation would fail for a reason unrelated to what is under test. Touching system folders' times is not an option. Instead I give the absolute resolver a clock running an hour ahead, MaintenantNs() plus 3600 seconds in nanoseconds. Everything then reads as settled, including the tree that Vieillit already ages. The relative resolver keeps the default clock, so the existing behaviour is still checked unchanged.

The test should pin down three things for both names. The second resolution reads no folder. After every change the fresh result has a value and matches the expected path. It must also equal ResoudreChemin of the same Windows name, and FichierExiste must agree with the free function. I add the Windows name to the has_value assertion message, so a failure says which of the two forms broke. The current folder is still restored to its earlier value at the end.